In the k view of the chi plot there is no way to see the Fourier transform window on top of the curves. That makes it hard to judge which part of each spectrum the transform actually uses. A measured spectrum laid over the computed fits also looks the same as every fit, so it gets lost among them. I want two things. First, an optional outline of the FT window (kmin, kmax and the tapers), drawn so that it stays readable at any zoom. Second, a measured curve that can be drawn with a heavier line than the fits. Curves that share a colour must still be told apart by their line style.

Today drawChiPlot draws the curves, then the grid, the frame, the titles and the legend. drawCurves always strokes with a 1-pixel pen in the curve's colour and the dash style that curveStyles gives it. The legend swatch uses the same fixed width. curveStyles keys its counter on the colour's rgba alone, so the second curve of a colour gets dashed, the third dotted, and so on. Nothing draws the transform window, and PlotCurve has no notion of width.

For the width, I'm giving PlotCurve a width field that defaults to 1, so existing callers stay unchanged. drawCurves and drawLegend then use curve.width in the pen, which keeps the legend swatch matching the plotted line. curveStyles needs its key changed to the pair of colour and width. A thick measured curve that happens to share a colour with a thin fit is already distinct, so it shouldn't push the fit onto a dash. I'll update the header comment to say "colour and width".

For the window, I'm adding a drawWindow that takes the mapping, the FtParams and the exact flag. The outline needs a baseline. I'll use zero when it lies inside the visible y range, and otherwise the bottom of that range, min of dataY0 and dataY1, since the axes may be inverted. Its height is windowHeight times the y span, so it scales with the zoom instead of with the data. I'm not scaling the window to the curves' amplitude because it isn't data and should read as a guide. The k span is the visible x range intersected with [kmin − dk, kmax + dk], which covers the tapers. If that is empty, with k0 not below k1, I return. I sample windowValue roughly every two screen pixels, with at least 2 and at most 4000 steps. That keeps the taper curves smooth when zoomed in and bounds the cost when the mapping is odd. In non-exact mode the points are truncated to whole pixels the same way the curves are. In exact mode they are left as they are. I'll draw it as a dashed grey line, clipped to the plot rect, inside save and restore.

It goes in after the curves and before the grid and frame, and only when decor.showWindow is set. PlotDecor needs showWindow plus an FtParams to draw, and the header's description of the drawing order should mention the outline. The caller in the chi view has to fill these in. It probably uses the ShowWindow checkbox and the current FT settings, and only in a k view, because the window means nothing in R. That wiring still needs doing, along with setting width above 1 for a loaded measured spectrum.

One thing to watch is that windowValue must return 0 for k outside [kmin − dk, kmax + dk]. Otherwise clipping the range could hide a discontinuity, though the range is already restricted, so this should be fine. The benchmark's bare reference builds PlotCurve with aggregate initialisation. With the new default member it still compiles, and the width stays 1 there.

Tests should pin down several things. curveStyles should give solid to two curves of the same colour but different widths, and dashed to a repeat of both. drawWindow should draw nothing when the visible k range misses the window. The baseline should sit at zero when zero is visible and at the bottom otherwise. The outline's top should reach 40% of the y span wherever the window is 1, whatever the zoom. A render with showWindow false should match the old output pixel for pixel.